Several UI test suites each set up their own isolated settings folder and install their own fake save dialog, with slightly different bookkeeping. That setup should live in the shared test fixture. Every UI test would then keep settings out of the user's real configuration and script file saves the same way, without repeating the boilerplate.

Today UiFixture creates the two windows, wires them together and shows form1, but touches neither the settings path nor the save dialog. ComparisonTest and ChartToolsTest each keep a QTemporaryDir. In initTestCase they point QSettings' user-scope native path at it and set the organization name "orvantis-tests". In init each one installs a SetSaveDialog lambda that records the suggested path in a list and returns a canned answer. StudiesTest installs its own lambda that only returns an answer. Any UI test without that setup probably writes to the real user settings, because the exported folder is stored in QSettings under "exportFolder".

I'll give the fixture a temporary settings folder (settingsFolder_) and apply the QSettings path and organization name in its constructor. That runs before any test slot, so it covers initTestCase too. Init will clear public saveAsked and saveAnswer and install one recording dialog on each new form2, so state can't leak between tests. An empty answer still means cancelled. The three suites then drop their own members and lambdas and use f.saveAnswer and f.saveAsked. Their existing assertions on suggested file names and on the remembered export folder should keep passing unchanged.